When the program stays open past midnight, the day counts, the alert level and the listing go on showing the previous day's figures until someone restarts it. They should follow the calendar, and the refresh should land without interrupting whatever the officer is doing.

Right now FormCreate calls RefreshDayCounts and then EvaluateAlertLevel once at start-up, and nothing recomputes them afterwards. A form left running for days therefore keeps the start-up day's counts, and the listing goes stale with them. I am adding FollowTheCalendar to the form and calling it at the top of FormCreate, before RefreshDayCounts. That way the watch is anchored to the same day the first refresh computes. If it came after, a midnight falling between the two calls could go unnoticed. DayChanged reacts to the turn of the day. It should not reload the grid immediately, because the officer may be in the middle of something. Instead it sets DayCountsDue and hands off to RefreshWhenIdle.

RefreshWhenIdle waits until OfficerIdle is true and then runs RefreshListingAndLevel. ReopenListingInPlace is meant to reopen the listing without throwing away the officer's position in the grid. I keep DayWatch and ListingRefresh as forward-declared pointers, DayChangeWatch and IdleRefresh, so this header does not pull in their definitions. Their implementations and the rules for who owns and frees them still need writing. Tests should check three things. A day change while the officer is busy only marks the refresh as due, and nothing happens until they are idle. Two day changes before the refresh runs produce a single refresh. After reopening, the listing keeps its current position.